The string packing tests compare the pending error against the bare number 5. The same is true across the input, timer, mouse and timing tests. A reader has to know that 5 means "illegal function call" to follow what is being checked. If the numbering ever shifts, these checks silently test the wrong thing. I want every error expectation in this file to name the error it means, the same way the rest of the test suite should. The behaviour under test must stay the same.

Right now this file has four checks on `pending_error.load()` against a literal 5. One follows `pack_bits` with a bad bit count (0, 64 or -1). One follows the unpack calls given a string one byte shorter than they need. Two follow the MBF packers and unpackers: packing a value they cannot represent, and unpacking a double whose low bits would be lost. All of these mean the illegal-function-call error. The test name `ShortStringsAreError5` still carries the number. Renaming it is a separate matter, and I leave it as it is. The magic number is the only thing wrong here. The code under test already raises 5, so the expected values stay numerically identical.

I use the named code `ERR_ILLEGAL_FUNCTION_CALL` from the shared error-codes header instead of a local constant in this file. The sibling test files for input, timers, timing and mouse are being converted the same way, and one definition keeps them all in agreement. The include goes in next to the fixture header. Nothing else changes: the `clear_errors()` calls, the inputs and the `<< c.what` / `<< b.x` messages stay as they are. The tests should still pin down both the return value (length 0, or 0.0) and that exactly this error is left pending. I still need to check that the header defines the constant as 5, or the assertions will change meaning.